When a data file fails to open, the caller cannot learn why from GetLastError. The logging done on failure paths overwrites the error code. A caller should be able to tell a missing file from one that exists but cannot be opened. Logging must leave the caller's error untouched.

Right now LogWrite takes the log lock, converts line ends, opens the log file, writes to it and closes the handle. Any of those calls can set the thread's last error. Failure paths such as ArchiveAwareOpen log first and return afterwards, so whatever error the real failure left is often replaced by one from the log's own file work. That defeats the effort to give each failed open a meaningful reason, like ERROR_FILE_NOT_FOUND against ERROR_INVALID_DATA.

I could make every caller capture the error before logging and restore it afterwards. That is easy to forget and there are many call sites. It is simpler to have LogWrite itself save GetLastError once it holds the lock and restore it just before returning, so logging becomes neutral with respect to the last error. The early return for a null text touches nothing, so it needs no save.

The only exit I'm aware of in the body is the final return after CloseHandle, but any other return in that body would also need the restore, and I should check. A test should set a known error, call LogWrite, and confirm the error is unchanged. The archive open tests then cover the callers end to end.